Children started in a clone that shares the launcher's memory still run ordinary libc calls (exec with its PATH search, chdir, perror-style writes) that set errno in the launcher's own thread. That is why a rank with files to open currently makes the launcher wait for its exec, and why a carrier child started without waiting can quietly clobber the launcher's errno. Such children also run with the launcher's signal handlers installed, and nothing stops a child that overruns its small stack from writing into the launcher's memory. Children should leave the launcher's state alone, no rank start should have to block the launcher, and the error messages and exit statuses should stay exactly as they are now.

Today RunChild calls ChildSetUp and RankPlaceApply, then execve or execvpe. On failure it calls ChildWrite and ChildPerror("execvp", e) and exits with 1. Every one of these goes through libc and writes errno. A child made by CloneOn with CLONE_VM shares the spawning thread's memory, so its errno writes land in the launcher's thread. StartDirect works around this only for ranks with a place, by passing wait as true so the launcher is held in a vfork. The comment there cites the "Inappropriate ioctl for device" report. CarrierChild is cloned with wait false, and even its one execve of the file already found, with the failure report after it, writes errno. PrepareDirect already resolves carrier in the launcher for that reason. So there are two exec bodies with subtly different rules, and only the fallback fork path is truly independent.

The other side of the project is getting a single child body, ChildExecRun with a ChildExec description, built on child_sys raw system calls that return -errno. It brings its own execvpe-like search (ExecSearch and ExecFile) that reads PATH from envp. I will make RunChild fill a ChildExec and hand off to it. The fields are place, file (the resolved path, or plan.file for a search), argv, envp (environ when the plan has none), said and saidOut from failure and errorAt, failure "execvp", and failedStatus 1. The messages and status 1 from a failed launcher child then stay as they are, and the fork fallback runs the very same body, so I will update the header comment that still talks of fork and execvp. I prefer this to keeping execvpe and just vforking every clone: that would give up the point of starting children without stopping the launcher.

child_sys may not manage to avoid errno on every target, and it exposes kChildOwnErrno for that. In CloneOn I force CLONE_VFORK when wait is set or when that constant is false. I also save errno before clone and restore it only after a successful clone. When clone fails, the caller should see clone's errno, so I release the stack word and return straight away. With this in place, StartDirect can pass false for every direct child, and the old comment about waiting goes.

Signals are the second thing a shared-memory child inherits. Handlers installed by the launcher's libraries would run in the child, on the launcher's data. I will add BesideStarts::Signals(), which reads the set to reset through ChildSignalsRead once, lazily, on first use, so that the libraries have had time to install their handlers. It gets passed through BesideChild and setup.byDefault for carrier children, and through d.setup.byDefault for direct ones. RunChild takes it as an optional argument so the fork path can leave it null.

The child stack is 64 KiB. The new body puts a PATH_MAX buffer and a 512-entry word array for the /bin/sh fallback on it. That still fits, but an overrun would quietly corrupt the launcher. So Take maps an extra page_ (from sysconf(_SC_PAGESIZE)) below the stack and mprotects it to PROT_NONE. If mprotect fails it unmaps and returns null, and the caller falls back to fork. The top moves up by a page, and the destructor has to unmap kBesideStack + page_ from the new base.

Tests should check several things. The launcher's errno must be the same before and after a successful Clone. A rank whose output file cannot be created must report the real reason while the launcher is not held. A missing carrier or a bad remote shell must still print "execvp" with the reason and exit with 1, on both the clone path and the fork path. A script without a shebang must still run through /bin/sh. A child's signal handlers must be at their default before it execs. It is also worth checking that touching just below a stack faults.